In the lyric lane, the lyric text inside each box can come out clipped: tall kanji, small kana, or Latin descenders such as g, j and y lose the tops or bottoms of their glyphs. The text is sized by point size, so how big it renders depends on the screen. Lyrics should always show whole glyphs, vertically centred within the 14 rows inside a box's border, whatever font is found on the system.

At present the main window builds its lyric font locally: a CJK family list (MS PGothic, then Noto) at point size 10. Nothing checks that the ink fits a 16-row lyric box, and the size in pixels varies with DPI and with whichever family is picked. That is probably why glyphs get cut. I want one public function, LyricTextFont, in the lyric-lane code that starts at 12 pixels. It steps down one pixel at a time until the tight bounding box of a sample fits kLyricLaneRows − 2 rows, and it never goes below 7 pixels. The sample holds kana (small ones too), a kanji, and R/r/g/j/y. I also want LyricBaseline, which centres that same ink box in a given interior. tightBoundingRect's top is negative, so the baseline is top + (height − ink)/2 − ink.top().

Measuring actual ink avoids trusting ascent/descent, which overstate the height. In the main window, the local LyricFont has to go and its callers have to move to the shared functions, and the lane height needs a local constant. A test should check that the font's sample ink is at most 14 rows tall and that the centred ink stays inside the interior.